Today the scatter plot fits each axis to its own values, so one unit on the horizontal axis can take far more or far fewer pixels than one unit upward. Clusters then look stretched or squashed, and distances and shapes in the standardised coordinates cannot be judged by eye. I want an opt-in `--equal` option for two-dimensional plots that makes a unit take as many pixels across as up. The ticks must stay readable and inside the frame.

Right now FitAxis chooses each axis's ends and ticks independently, and PlanLayout sizes the left margin from the labels of the vertical axis. The fix is to compare units per pixel on both axes and widen the axis that has fewer units per pixel, about its centre, until the two match. The other axis keeps its ends and ticks. Refitting that widened axis with FitAxis would pad it again and break the ratio, so I need an axis whose ends are exactly lo and hi, with only the round ticks that fall inside. If fewer than two ticks fit, I fall back to the two ends. The test runs already cover spans up to the largest double and down to subnormals. For that reason I compute the spans and the centre in long double, and clamp to ±DBL_MAX while still wide, because narrowing an out-of-range value is undefined. If the resulting lo is not less than hi, I leave the axis alone.

The layout also has to change. Widening the vertical axis can lengthen its labels, which widens the left margin and narrows the frame. So I do a second pass that refits the horizontal axis to the narrower frame and then equalises again. After that, if the horizontal labels overlap, I thin its ticks within the same ends rather than move them. That thinning needs a label-fit check based on real tick spacing, not the tick count. Tests should check equal pixels per unit for wide and tall data, ticks inside the frame, and finite, well-formed output for the extreme ranges when the option is on.